The kartolink-import batch command needs its argument and output-path checks to run before any work begins. A `--help` request should print the usage text and exit 0. A bad `--timeout` value, an unknown or incomplete argument, or a missing `--layers` should each exit 2 with a clear message. An `--out` or `--dxf` path whose folder does not exist, or an `--out` that is itself a folder, should exit 1 and say so. In all of these cases the command must not contact the Geoportal and must not leave a result file behind, so that scripts get a reliable exit code and nothing is half-written.

The batch tests today cover refused demo frames, but nothing pins down how the command treats malformed arguments or unusable output paths. I want one table-driven test that runs the importer binary for each case and asserts four things. The exit status goes through `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. A fragment of the message must appear in the output. The "Geoportal:" text must be absent, which marks that no work started. The JSON output must not exist afterwards.

The cases split by exit code. `--help` exits 0 with "uzycie: kartolink-import". Usage errors exit 2: a non-numeric `--timeout x`, an overflowing `--timeout 99999999999` (both with "--timeout wymaga liczby"), "nieznany lub niepelny argument: --bogus", and "brak --layers". Path problems exit 1: an `--out` under a missing directory ("nie istnieje"), `--out` pointing at the test directory itself ("jest folderem"), and a `--dxf` under a missing directory. The path cases include `--demo` so that they would otherwise reach real work, and the absent-"Geoportal:" check then proves the path validation comes first. The overflowing timeout matters because a naive parse might wrap or truncate instead of refusing.

The importer probably has to be reordered so that parsing and path validation finish before anything is printed or fetched. Any conversion of `--timeout` must reject values outside its range, and whatever it uses for the `--dxf` location needs checking too. I should confirm that the exit codes and message texts in the importer match these exactly, since the test matches substrings.